The torrent history holds only names, so two sends of the same name cannot be told apart, and nobody can see when a torrent went to the client. Each send should keep its own time. When another writer changes the names, or a pending send is settled later, the other sends must keep their correct times.

When `SendJournal::settle` confirms an entry, it goes through `store.updateList` on `LockedList::TorrentHistory`. It works on a plain QStringList: if the name is not there yet, it appends it, then trims from the front down to `kTorrentHistoryLimit`. The history is about to carry a time beside each name through `updateHistory` and `HistoryEntry`. A write of the bare names list would leave the stored times as they were, and a later read would still give each time to its own send. This path will go through the history's own update as well, so that the other sends keep their times. The "already listed" check becomes a `std::any_of` over the entries' names, which needs `<algorithm>`.

A settled send has no known moment of arrival at the client. Stamping the settle time would be wrong, so I append it with `std::nullopt`. The trim at the limit has to stay the same, and earlier sends must keep their times. A test should settle one entry into a timed history and check that the older times are unchanged and the new entry has none.